When a parameter-array execute fails partway, SQLGetDiagField with SQL_DIAG_ROW_NUMBER always returns SQL_ROW_NUMBER_UNKNOWN. The diagnostic should report which of the application's parameter sets (1-based) it belongs to, so that callers can find the bad row.

Today the diagnostic records carry only text, state, native code and code, so GetDiagFieldOp can only answer SQL_ROW_NUMBER_UNKNOWN for SQL_DIAG_ROW_NUMBER. In Execute, FailedSet already gives me `last`, the index of the failing set among those actually sent. I plan to store a row number on each ErrRec, defaulting to 0 for "unknown". DIAG_Read resets the output's row to 0 and then copies it from the chosen record, and GetDiagFieldOp reports it when it is positive. To fill it in, a DIAG_SetRowNumber helper stamps every record in the statement's area that still has no row. Stamping at the area level after execution is simpler than threading the row through each add-error call, and records that already have a row keep it.

`last` counts only sets that were sent. If the application marked some sets as ignored, the row I report has to be the application's own index. So AppSetOf walks the APD array, skips ignored sets, and maps the index back. I stamp only when arraySize is greater than 1, so single executes keep reporting unknown. A test should use an array containing an ignored set, make a later set fail, and check that SQL_DIAG_ROW_NUMBER equals that set's 1-based application position. A second test should check that a non-array failure still reports unknown.